The CLI can serve only one concentrator port per process. For a fleet, users need one long-running collector that keeps every site's port open and runs each site's scheduled jobs. Today a network port that is not yet reachable blocks or fails startup, which would hold up the other sites.

Today, Session::Open opens the port at the configured rate and then waits, reporting PortNotOpened with the connection's refusal text when that fails. Only Listen switches the connection to the slower ten-minute save pace, kListenSaveMinutes, so the journal is written when something changed rather than every minute. A collector session runs as long as a listen session, so Collect should get the same save pace. The collector also must not sit in Open's wait for a network port to connect. One unreachable site would otherwise stall everything, and the collector would rather watch state changes itself.

I'm adding OpenWithoutWait. It clears refusal_, turns on SetRetryFirstConnect(true) so the connection keeps trying by itself, and reports PortNotOpened with the message only if connection_.Open returns false. I'm not folding this in as a flag on Open, because Open also does work after the wait, such as telling the meter's RecoveredText, and that belongs to the waiting path. A test should check that a refusal still yields PortNotOpened with its message, and that Collect gets the listen save pace.